The main window's commands are not tied to the shared command table. Toolbar icons sit in a private list. Whether the window can run a command is a hand-kept switch, and Help › About has no real box. The window should take icons, reach and handling from the table, leave out command-line-only commands, and show About with the version, build date and Qt version. A test should catch any table command the window cannot run.

Right now CMainFrame decides whether it can run a command with a private Handled(int) that is one long switch over IDs. Icons come from a separate ButtonIcons map, and every CommandTable entry becomes a QAction, including ones meant only for the command line. These lists drift apart from the table. The switch also can't be used by a test. I'll give the table an icon and a reach field and skip Reach::CliOnly when building actions. Handled becomes public. Instead of the switch, a handlers_ map of std::function, filled by BuildHandlers before BuildActions, holds what dialogs and the window itself run. OnImport takes the CommandInfo rather than an id, and I add OnAbout.

The other files need work too. The command line's export verb drops its own Needs and format-name lists because the verb comes from the table. Accelerator keys become a std::string. For the test, I'll walk menus and toolbars and check each non-CLI command has an action the user can reach. Recent-file entries and Quick Print are exceptions. Each command should be handled exactly when its target isn't None, and CLI-only commands should have no action. About's text should include the version, the Qt version and a date shaped like "Built YYYY-MM-DD".